Pressing "Find books" in the contact sync window freezes the whole window until the CardDAV server answers. When a server accepts the connection but never replies, the window stops repainting and ignores input until the configured time-out runs out, and the user has no sign of what is happening. Finding the address books should keep the window alive and visibly say it is looking for them. The account fields and Sync should stay locked until the answer is in. A silent server should still end in a "did not answer in time" error, with nothing stored.

Today `findBooks` builds a `CardDavClient` from the typed account and calls `discover` directly on the GUI thread. Discovery takes several requests to the server, and each one blocks the event loop. Against a server that takes the connection and never speaks, the window stands still until the time-out. Only then does the `SyncError` reach the catch that shows the error or offers to trust a certificate.

I want to keep `findBooks` synchronous in shape. Its catch block already handles both the plain error and the fingerprint-and-retry flow, and I would rather not rewrite that into callbacks. So I'll add a private `discoverBooks(account)` that runs the client on a `QThread::create` thread and waits in a local `QEventLoop` that quits on the thread's `finished` signal. The client is built inside the thread, so it lives and dies there. Any exception is caught there as an `exception_ptr` and rethrown on the GUI thread once `thread->wait()` has returned, so `findBooks` sees exactly the errors it sees today. Making the client itself asynchronous would be a much larger change for one caller.

While the loop spins, the user can still click things, so I'll disable the account group, the conflicts area and `SyncBtn`. I'll show the progress label and bar with "Contact sync: finding the address books", then call `setSyncing(false)` afterwards to put the controls back. The header needs the new declaration, a forward declaration of `carddav::AddressBook`, and `<vector>`.

A nested event loop lets the window be closed mid-request. On a failure after that, a dialog would pop up for a window that is gone, so the `SyncError` catch returns early when `!isVisible()`. The success path still fills `BookCombo` and saves the account as before. The lambda captures `books` and `failure` by reference, which is fine because I only read them after `wait()`.

The test should use a real listening loopback socket that never accepts, so the connect succeeds and nothing ever answers, with `TimeOut=2` in the ini. A 20 ms `QTimer` runs while `FindBooksBtn->click()` is inside the nested loop. It counts ticks, records whether `ProgressLabel` mentioned "finding", and records whether `ServerEdit` and `SyncBtn` were both disabled. Afterwards I expect at least 20 ticks and exactly one prompt containing "did not answer in time". `ServerEdit` should be enabled again, the progress bar hidden and `BookCombo` empty, and the ini should be byte-for-byte unchanged. The test file needs the socket headers for this.